Publishing a list can sign a record whose digest, size or date does not match the file it names, even when that file sits on the publisher's machine. Publishing should refuse such a list and tell the publisher in Italian which line is at fault. Otherwise installations receive records that describe the wrong file.

Today PublishList refuses for a handful of reasons. These are a certificate or key the installations would not take, a file that does not read whole as a list, a line the rewrite would lose, and records every installation would refuse under ListRules.h. It never compares a record with the file the record names. The publisher already works where the sources live, because the list-building code reads each record's source from Path plus FileName to compute digest and size. So a stale or hand-edited digest can get signed even though the real file is right there. I want that source path worked out in one place so the publisher and the writer agree on it. I then want a publish-time check that reports the first record whose file is at hand but differs from what the record describes.

The check has to skip records whose folder this machine does not have, since a publisher may sign a list built elsewhere. It should run after the existing refusals. The header comment for PublishList has to name this new refusal. Tests should cover three cases: a matching file at hand is signed, a mismatched digest or size is refused with its line named, and a source folder that is absent is not counted as a mismatch.